When a timeline shows a screen full of articles with pictures, the thumbnails should arrive without making scrolling or other transfers stutter. Today each picture goes through the general picture loader, and its shrinking is then thrown onto the global thread pool. Nothing bounds that work or waits for it at quit, so it can still be running while the application object is torn down. Wanted: thumbnails fetched and decoded away from both the GUI and the network thread, only a few at a time, with limits on download size and time, and all of it ended cleanly when the program quits.

Right now `request` hands the URL to `PictureLoader::load` with a callback. When a picture comes back, the callback copies it and starts a lambda on `QThreadPool::globalInstance()`. That lambda shrinks it with `sized` and queues the result back to the GUI thread, where a `QPointer` check guards `arrived`. Where the decode happens is up to the loader; probably on the thread its completion runs on, so I still need to check that. The shrink, at least, goes into a pool nobody owns and nobody waits for. The destructor only sets `stopping_` and drains `videoReaders_`, so picture work can outlive the object and even the application.

I want control of the whole path. I'll issue the request myself through `UrlSession::shared().dataTask`. The `UrlRequest` ignores the local cache, times out after 30 seconds, caps the body at `kMaximumBodyBytes` and sends the usual user agent. Anything that isn't http or https fails at once with an empty image, the same as a bad status, a non-200 reply or an empty body. The bytes then go to `PictureLoader::decode`, which I have to confirm exists and answers an optional image, and then through `sized`.

That decode shouldn't run on the network thread, where it would hold up other transfers, or on the GUI thread. I also can't use the global pool, because waiting on it at quit would mean waiting for unrelated work. So I'll add a static `decoders()` pool shared by every timeline, clamped between 2 and `kDecoders` threads. It is deliberately never destroyed, since network completions feed it and that network thread lives on as well. Because that pool is shared, `stop()` waits for all of its work, other timelines' decodes included. That seems acceptable at quit.

The tricky part is the race between a network completion starting a decode and `stop()`. I'll give each instance a shared `Gate` holding a mutex and an atomic `stopped`. The completion takes the lock, checks `stopped`, and only then calls `decoders().start`. `stop()` sets `stopped` under the same lock before it waits on the pool. Either the decode was already started and gets waited for, or the completion sees the stop and does nothing. The task checks `stopped` again before decoding, so decodes still queued do almost nothing. Results go back through a queued invoke on the application object, and `arrived` runs only if the `QPointer` is still alive. I'll also make `begin` refuse new entries once `stopping_` is set.

Most of the teardown moves into a public `stop()`, connected to `QCoreApplication::aboutToQuit` when an application exists, and the destructor calls it too. Calling it twice must be harmless: setting flags again is harmless, and `waitForDone` on an idle pool returns at once. The header needs `kDecoders`, `kMaximumBodyBytes`, `Gate`, `gate_`, `decoders()` and `stop()`, plus `<mutex>`. The comment on `stopping_` should now mention stopping as well as destruction. The gate is held by `shared_ptr`, so closures from the network thread keep it alive after this object is gone.

A test against a loopback server should check several things. A served image ends in `ready` for its guid. A 404 or empty body, or a non-http URL, leaves the entry failed and no longer pending. After `stop()`, `request` returns without fetching anything. A body over the cap never produces a picture. Another test should have a completion arrive just after `stop()` and check that no decode runs and nothing reaches `arrived`.